The rule editor's hand-off values still use long prefixed field names such as SchedRecurrType, SchedSchedInterval, SchedDetailText and Form_Cancelled. The editor values also carry comments naming old form controls and confusing names like monthlyNumofMonths2. This makes the codec and its tests hard to read. The parameterized rule tests are also hard to follow: when one of the wording or expansion table cases fails, the report shows only a numbered instance, not which rule broke. The fields should get short, plain names, and each table case should appear in test output under its own readable name.

SchedEditorVars is what the task list gives the editor before it opens and reads back after it closes. Today its fields are SchedTask, SchedRecurrType, SchedRecurrSubType, SchedStartDate, SchedEndDate, SchedSchedInterval, SchedDetailText, SchedEnglishDesc and Form_Cancelled. Inside a struct already named for the scheduler editor, the prefix only adds noise, and SchedSchedInterval stutters. EditorValues has two fields, monthlyNumofMonths and monthlyNumofMonths2, whose names say less than "interval". Many of its comments point at control names like cbo_MonthlyXth instead of saying what the value means. I'm renaming the vars fields to task, type, subtype, startDate, endDate, interval, detail, englishDesc and cancelled. The monthly fields become monthlyInterval and monthlyInterval2, and the comments now describe meaning, for example "0 Sunday .. 6 Saturday" and "0 First .. 4 Last".

This is purely a rename, so behaviour must not move. ruleFromEditorValues still writes the same numbers and detail strings. Weekly still builds its seven-character string of 1s and 0s. Monthly subtype 1 still joins the ordinal and the weekday as two digits. describeRule still builds "Day N of every M months." and "The X Y of every M month(s)." from the renamed fields. I'm deliberately leaving MaintSchedRecord alone. Its fields, such as SchedStartDate, SchedInterval and SchedRtype, mirror the stored row, and the codec tests keep reading rec.SchedStartDate and setting old.SchedInterval. Renaming those would spread into the storage layer, which is a separate job.

Every user of the renamed fields has to follow. In this test file that means storedVars, the store helper's returned tuple, the load-and-store round trip, the odd-row loading test, and the new-reminder preset test. It also means the two places that set the second monthly interval: the codec's kind test and the wording table. Beyond this file, the editor dialog and the task list code that fill and read SchedEditorVars probably use the old names, Form_Cancelled especially. I still need to check them; the compiler will find every one. Stray spacing in the continuation lines of describeRule and ruleFromEditorValues gets tidied in the same pass. A header parameter in the log list model also gets a plainer name, text.

For the test output, the wording table and the rule expansion table are both instantiated with ValuesIn. So gtest names the instances Sentences/Wording.Foo/0, /1 and so on. Each case already carries a description, such as "second Tuesday of every 3 months" or "no type keeps the caption". I'll pass a shared name generator, NameOfCase from support/ParamNames.h, as the fourth argument to INSTANTIATE_TEST_SUITE_P in both suites. I don't want a separate lambda in each file. gtest only accepts names made of letters, digits and underscores. The descriptions contain spaces and may contain other punctuation, so the helper probably has to sanitise them. I need to confirm it does, and that it reads whichever field holds the description in both case structs.

The edge case that worries me is duplicates. gtest rejects two instances with the same generated name, so two descriptions that differ only in punctuation or case could collide once sanitised. I need to scan both tables for that. Empty or odd descriptions also have to produce a valid name rather than an empty one.

The existing tests pin down most of what matters. UnchangedRuleSurvivesLoadAndStore checks that type, subtype, interval, detail, englishDesc and startDate round-trip unchanged under the new names. The preset test checks the new-task defaults and that typed dates are the dates stored. The wording cases check the sentence text through the renamed monthly interval fields. The suites must still build and run every case, now listed by description.